Sending a batch of images to the backup folder is slow. Today each received image is written to a temporary file, flushed to disk on its own, and renamed into place, and only then does the next one start. On a journaling file system, every image therefore waits for its own journal commit and disk cache flush. Images written in one batch should reach the disk together and share that flushing cost. The guarantees must stay the same: nothing is ever replaced, nothing is left behind when a write fails, and every file that cannot be flushed is reported by path.

The other file's WriteNewFile creates the temporary through QFile, writes and flushes it, and then calls SyncFile, which opens the path and fsyncs it. After that it renames with RenameNoReplace. Each image blocks on a full fsync before the next image is written. The fsync is the whole cost: each one forces its own journal commit and device cache flush, and nothing overlaps. What I want from this file is three helpers the batch code can build on. One creates a file and starts its writeback without waiting. One nudges writeback for a file that already exists. One flushes a whole set of files and folders concurrently, so the file system can fold them into a few commits.

For the write, I use raw open with O_CREAT|O_EXCL rather than QFile. That way creation fails when the name exists, and the QFile::remove of a stale temporary beforehand is no longer needed. The write loop retries on EINTR and continues after short writes. If no write failed, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the still-open descriptor. Its result is ignored, because the call is only a hint. An error from close also counts as a failure. On any failure after the file is created I unlink it, so nothing is left behind, and I return the strerror text. StartWriteback takes a path and opens it read-only, with the same hint, and returns false only when the open fails.

SyncTogether could use one thread per path, but a batch can be large. A small fixed pool of 7 threads pulling indices from an atomic counter keeps enough flushes in flight without spawning hundreds of threads. The calling thread works too. std::jthread joins on scope exit, which gives the "returns when every flush has ended" promise for free. If thread creation throws std::system_error, I keep whatever threads started, and the caller's own work loop still drains the queue. Each target opens with O_DIRECTORY for folders, so a regular file passed as a folder is refused. A target fails if its open or fsync fails, and a flag per target lets me report failures in the order the paths were given, files first and then folders. An empty input spawns no threads and returns an empty list.

The caller side moves to a batch that writes every temporary, flushes them together, and then renames each with RenameNoReplace. That still needs working through in the other file, along with the folder fsyncs. The tests should check that the written bytes match and an existing file is untouched. They should also check that a missing folder fails and leaves no entry behind, and that StartWriteback on a missing path is false. Finally, SyncTogether should name exactly the missing files, the file given as a folder, and the absent folder, in input order.